When the phase curver's breakpoint sits at one half, it leaves the phase unchanged, yet it still runs the warp on every sample. Deciding whether a modulated breakpoint varies also costs two full scans, even when the buffer holds one value throughout. I want the one-half and held-value cases to be cheap. The output must stay bit-for-bit what the warp's pieces give, whether the breakpoint is a constant, a buffer holding one half, or a varying buffer that passes through it.

Right now `PhaseCurver::process` decides whether a modulated breakpoint varies by comparing `vec::findMin` against `vec::findMax`, which is two passes over the buffer. If it doesn't vary, it clamps `breakpoint.at (0)` and calls `warp` on every sample. At c = 0.5, both of the warp's pieces collapse to the identity. The lower piece is x × ((1 − c) / c) = x × 1. The upper piece has slope c / (1 − c) = 1, so it is x × 1 + (1 − 1) = x. Those products are exact in float, so the whole loop returns the input unchanged. I can return early when the clamped value equals 0.5f. For the held case, a single `vec::holdsOneValue` scan settles it in one pass.

I keep the min/max comparison as a fallback rather than replacing it. Bit-identical isn't the same as numerically equal: +0 and −0 differ in bits but compare equal. A NaN first sample also needs care, so I only take the cheap scan when b[0] isn't NaN and otherwise fall through to the old test. The oscillator's `holdsShape` makes the same min/max decision, so it gets the same shortcut with the same NaN guard.

The test should compare each output exactly against the warp formula evaluated at `breakpoint.at (i)`, for three cases: a constant, a held buffer, and a varying buffer that ends at 0.3. Phases should include 0.5 itself and the next float above it, 0.50000006, so both sides of the `x <= c` branch are hit right at the boundary. The varying case still goes per sample, so it checks that the 0.5 samples come out as the identity there too.